In the REPL's "device" command handler, the console::out call is wrapped so that a lone "\n" sits on its own continuation line. This is awkward to read and out of line with the formatter's usual layout. Rewrap it cleanly. The printed output must stay exactly the same.

The "device" branch of cmd_repl builds a single string from s.device.model, s.device.serial, the SDK level from std::to_string(s.device.sdk_level), and s.user_id. It sends that string to console::out. The concatenation is split over three lines, and the final "\n" hangs alone on the last one. That looks like a stale formatter pass, probably from before the column limit or the string content changed. There is no behaviour problem here, only layout.

I will rebreak the expression into two lines. The break goes after the "), Android SDK: " literal, and the to_string calls, the user part and the newline go on the second line. Every literal and operand stays in the same order, so the output text is byte-for-byte unchanged. I am not changing the expression itself, for example into a format call, because that risks a subtle output change in a pure-formatting cleanup. No test needs to change. If anything checks this at all, it should be the exact "Device: … User: N" line with its trailing newline.